When the host transport sits before zero, as during a count-in or pre-roll, the plugin treats the negative sample position as a huge unsigned number. The modulation engine then gets a nonsensical tick index. Beat-synced grain streams fire off the song grid. Synced writes into the circular buffer land at arbitrary offsets. All three should behave across negative positions exactly as they do after zero, staying on the same grid as the song. Playback that starts in pre-roll should be musically aligned from the first sample. The sample counter should also never overflow.

Right now the processor's timeInSamples is a signed 64-bit value, and the places that consume it cast it to std::uint64_t before doing arithmetic. In updateControlTick, the tick index passed to modulationEngine.process is an unsigned division of timeInSamples by getTickLength(). In processAudioChunk, synced writes call circularBuffer.writeAt with the cast position. The beat-sync check tests the unsigned remainder against state.period. These casts are fine for positions of zero and above. Once a host reports a negative position through a count-in, the cast turns -1 into a value near 2^64. Division and remainder then have nothing to do with the song grid.

For the tick index I want floor division. C++ truncates toward zero, so a plain signed divide would map both -1 and +1 to tick 0 and stretch that tick to twice its length. A small helper that subtracts one from the quotient when the remainder is negative gives the right grid. The divisor is a tick length and is always positive, so I don't have to handle a negative divisor. For the circular buffer write I need a position inside the buffer, so I take a floored modulo by circularBuffer.getLength(). I only do that for negative times, so the existing path for positive positions is unchanged. For the beat check, the only question is whether the remainder is zero, and the truncating remainder is zero exactly where the floored one is. So a signed `%` is enough there, and I'll say so in a comment so nobody "fixes" it later.

The increment of timeInSamples is signed today. Overflow is undefined behaviour, even if it is unlikely in practice. I'll do the add in unsigned space and cast back, which wraps instead. I should also check anywhere else that casts timeInSamples to unsigned or divides it. I should confirm that getTickLength() and state.period return types don't promote oddly with int64, and that circularBuffer.getLength() is never zero.

Tests should pin down a few things. Tick indices for positions -1, -tickLength and -tickLength-1 should come out as -1, -1 and -2. Grain countdown resets should happen at -period, 0 and +period. A synced write at -1 should land at the last slot of the buffer. The counter starting at the maximum int64 should wrap without a trap under sanitizers.